After sorting a large store, the sorted file and the sort's undo point are both written in the background. Today the sorted file is written only after the undo point's write has finished, so anything done right after the sort waits for both writes, one after the other. The two writes should run side by side, so that a later change waits only for the longer of the two. If either write fails, the failure must still be reported cleanly: the records, current file and caption stay unchanged, and neither an undo point nor a file is left behind.

As I read the tests, the sorted file's write is queued behind the undo point's write. Because of that ordering, a save or edit made straight after the sort has to wait for both writes in sequence. The two writes touch different targets, so nothing requires one to go before the other. I want each in its own lane of backgroundWrites_, starting at the same time. The failure test already refers to the sorted file having a lane of its own, so the lane mechanism is probably in place. What is missing is that the sorted file's write still waits on the point.

Running them side by side means either write can now fail while the other is still pending. In FailedWriteOrCancelChangesNothing I therefore hold the other write back for 500 ms whenever the failure happens beside the window. For the undo-point failure case that is lane 1. For the sorted-file failure case it is lane 0, which I take to be the undo point's lane. Holding the other write lets the failure land first, and the held write should then be dropped before it begins. Before, only the undo-point case needed this hold, because the sorted file always came second. I still need to check that the drop-on-failure path cancels a write in either lane and leaves no file behind. The existing assertions about records, caption and the empty responder have to keep passing for both beside cases.

For the new test I set WriteBesideFrom to 0 so the writes happen beside the window, and I hold lane 0 for a long time. I then check that SortedFile.dat appears within 5000 ms while Pending(1) still reports the point's write waiting behind the held one. That combination shows the file no longer waits on the point. After the hold is released, AwaitWrites lets me confirm the file's bytes are the records in sorted order and that nothing was shown to the user. QTest::qWaitFor is needed for the polling, hence the extra include.